This test file includes project headers through subdirectory-prefixed paths such as "app/…", "charts/…", "data/…" and "store/…". That ties it to one source layout. The headers should be included by bare name, consistent with how the build exposes them, so the test keeps compiling as the layout changes.

Right now the test includes dlgdownload.h, widget.h, dmmchart.h, histogram.h, itemdata.h, tvitemmodel.h, workspacealert.h and workspaceschema.h with directory prefixes relative to some source root. Every include therefore depends on where each header sits in the tree. That breaks if headers move or if the include roots change. I'll switch them to bare filenames, which means the build has to put each of those directories on the test target's include path. That build setting still needs a check, probably in the test's project or CMake file. I'll leave the relative "../store/otherconnection.h" include and windowfixture.h as they are.

Bare names carry a risk. If two directories hold headers with the same basename, the wrong one could be picked up silently, so I'll confirm the names are unique across the added paths. While I'm editing, I'll put the block in sorted order. No behaviour changes here. The check is simply that the test target still compiles and its existing cases pass.